Several of the GUI menu sources (compass and declination, LRF range settings, general settings, recoil) don't follow the project's formatting style. Short one-statement functions are spread over brace lines, some `if`/`else` bodies and `case` bodies sit on the same line as their condition or label, the `list_menu_t` tables are packed onto two dense lines, and a few lines run past the column limit. Reformat these files to the house style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Today the compass menu file mixes several styles. Trivial helpers such as `send_compass_switch` and `compass_menu_rows` take four lines each for a single statement. `declination_step` puts each branch of its `if`/`else` on the same line as the condition. `on_declination_key` writes some cases, including `GUI_KEY_FOCUS_UP_S`, `GUI_KEY_FOCUS_DOWN_S` and `default`, as one-line `case X: call(); break;`. The `s_compass_menu` initializer crams eleven positional fields onto two lines. `s_digits` and the `vesk_page_set_style` call in `declination_draw_cursor` are wrapped in places the formatter would not choose. Other menu files show the same drift: LRF's `key_target`, `key_bound` and `editor_key`, the settings menu's `send_*` helpers and `setting_menu_draw`, and recoil's `step_seconds`, `rav_key_sensitivity` and `recoil_menu_row_key`.

The cause is simply that these files do not match the output of the configured formatter. Nothing in them is wrong functionally. The cost is that any later touch to these files produces a formatting diff mixed in with the real edit, and a format check would flag them.

I'll run the project's formatter over each file and take its output as the reference rather than hand-tuning. I considered changing the formatter configuration to accept the compact `case X: stmt; break;` and one-line `if` forms, since the code leans on them in places. But the configuration already governs the rest of the tree. Bending it to fit a handful of files would ripple everywhere, so the files move to match the configuration.

The one edit with any judgement in it is the `list_menu_t` tables, `s_compass_menu` and `s_setting_menu`. Their trailing comma probably makes the formatter put one element per line, which reads well enough. I'll keep them positional and not convert them to designated initializers. That would be a nicer read, but it is a content change, not a formatting one, and it belongs in its own change if wanted. Likewise I'll leave identifiers like `ob_menu3_nagnetic_index` and `INFRARED_LIGHTPAOTECT` alone even though they look odd. Renaming them is out of scope, and the second is used outside this file.

The edge cases are about making sure nothing but whitespace moves. In `declination_step` the `if (digit == NULL)` branch toggles `signal` and the `else` branch steps `*digit` modulo 10. Splitting them onto separate lines without braces keeps exactly one statement per branch. The `case` bodies in `on_declination_key` keep their `break` statements in the same order, and the `GUI_KEY_MID_S`/`GUI_KEY_MID_L` fallthrough stays untouched. Wrapped ternaries such as the style choice in `declination_draw_cursor` and the bound clamp in `key_bound` keep the same operands and operators.

To check the work, I'll confirm that the token stream of each file is unchanged, for example by comparing the preprocessed output with whitespace stripped, or by checking that the object files build identically. I'll also confirm that a second formatter pass over the result produces no further changes. A functional spot check is worth doing anyway. Stepping the declination digits up and down should wrap between 9 and 0, and the sign field should toggle. The LRF digit editor and the recoil time steps should wrap the same way as before.